The desktop app never wires in the user's cloud account at launch. A kept session isn't resumed, no account popover or toolbar button appears, and bills changed on other devices aren't followed. At startup the app should pick up the account and offer it.

Right now applicationDidFinishLaunching records the launch date and then builds the main window controller. It goes on through steps such as updateIncomeVisibility before it looks at the cloud prompt defaults. No step touches a cloud account. The header is gaining an injectable BWCloudAccount pointer. I want two start-up steps. configureCloudAccount runs right after the launch date, before createMainWindowController, because anything that might reach the cloud account has to find its settings read and any kept session resumed. registerCloudAccount runs later, after the window and overview exist, because following the user and offering the popover and toolbar action need those views in place.

Each step returns false when there is no account, and registerCloudAccount also when there is no user-configured account. That way finishedStep is only logged for steps that really ran, and a run without an account goes on as before. It follows that without a set account no action or popover should exist. A test should check that loginController and cloudAccountAction stay null then, and become non-null once an account is set up.